The input form hands its results back through an out-parameter whose fields have opaque names (`vpajek`, `vname`, `vyes`). The third answer stays the raw typed character, so every later phase has to decide on its own what "values as widths" means, and a typo or a lowercase answer is easy to get wrong. I want the form to return its answers directly: the two file names with surrounding blanks removed, and a plain yes/no for the widths question, with "Y" in either case meaning yes and anything else meaning no. The rest of the conversion should work from those answers and names.

Today `page_and_form(session, vars)` fills a `RunVars` that the caller creates. Before drawing anything, it resets `vname` and `vpajek` to `blanks(kNameWidth)` and `vyes` to "N". Each `Question` holds a `std::string&` to one of those members, so the value a field starts with and its width both come from the variable. After `read_form`, the field texts are copied back through the references. Only the two names are trimmed with `alltrim`. `vyes` is left as whatever single character ended up in the field: "y", "7", or the "t" that spills over from a 15-character coordinates name.

The real problem is where the meaning lives. The form is the only place that knows the third field is a yes/no question, but it hands out a one-character string, so `write_map_document` has to turn that into a decision itself. The names `vpajek`, `vname` and `vyes` say little. The reference-holding `Question` also ties the field widths to the layout of a struct that later phases read from. I want the form to return a value whose members say what they are: `network_file`, `coordinates_file`, and a bool `values_as_widths`.

One option is to keep `RunVars` as an out-parameter and add a bool beside `vyes`. That would still leave a caller-owned object that the form partly overwrites, plus a raw answer nobody should read. Returning a fresh `FormAnswers` is simpler, because the form is the only producer. Each `Question` can then carry its own starting text by value: `blanks(kNameWidth)` for the two names and "N" for the answer. That keeps the widths exactly as they are now. The yes/no is decided once, as `loose_equal(upper(fields[2].text), "Y")`, and the later phases get only the bool.

The edge cases come from the existing key scripts, and their expectations need care. "Y" and "y" must both give true, which covers lowercase. "7" must give false. In the spill case, the coordinates field fills at "coordinates." and the "t" lands in the answer field, leaving "xt" unread; the answer there must become false. Esc, Page Up/Down, and running out of input all leave the answer at its starting "N", so they give false. The trimming of names, including leading blanks and the full-width "ab         Z" case, must stay as before.

Other code has to follow. The run function, which I am also renaming from `zelvora` to `run_conversion` so it says what it does, should take the returned answers. It passes the two names to `input_is_own_file`, the answers to `load_inputs`, and only the bool to `write_map_document`. `write_map_document`'s signature and body need a look so it tests the bool instead of the string. The parse tests that built a `RunVars` by hand should build the answers instead. `RunVars` can go once nothing refers to it.

In this test file, the table of key scripts should check the three returned members, with the answer column written as true/false. For "y", "Y" and "Down in the last field" it should be true; everywhere else, including "7" and the spill case, false. The unread-character checks should stay unchanged, so the form still consumes exactly what it did. The screen test should read the two names from the returned answers and keep asserting the page layout and the cursor at row 0, column 0.